When a foreign DHCP server is heard and ours stops, the error always says "Internet sharing was switched off — check the cable, then press Start." That is wrong when sharing was never on. It also steers people toward the cable, when what matters is that Start works again once the other server has gone. The window also has no way to show whether the pool's interface has carrier, or whether the running server is actually answering, still listening after a replug, or waiting for the interface. The snapshot and the poll should report both, read at the moment they are built, and the stop text should be corrected.

Today stop_for_other_server writes kOtherServerTemplate into server_error, and that text ends with the sharing-off sentence and the advice to check the cable. It says this regardless of whether sharing was applied. The test in this file pins that text as kStoppedText with eth0, and other suites pin it with srv0 and pc0. The snapshot and the poll carry dhcp_running and server_error but nothing about the cable. So the UI can't tell a running server with a pulled cable apart from one that is really answering.

For the text, I'll split the template. The first sentence becomes "… answers on {}. Start works again once it has gone." A separate kSharingSwitchedOff, "Internet sharing was switched off.", gets appended only when the teardown undid applied sharing. The shared stop path becomes stop_for_cable_finding, taking the first sentence. Before stop_serving runs, it decides whether sharing was on by checking whether the share manager holds a NAT or ICS snapshot. Checking afterwards would always say no. The other suites that ran without sharing only need their expected text trimmed to the first sentence.

For the cable, pool_carrier reads the carrier through AppStateInner's link_carrier seam, or platform::link_carrier_state when the seam is unset. It gives nullopt when no interface name is set, when the interface is missing, or when the kernel can't be asked. serving_state is nullopt unless the server runs. Otherwise it uses the server's answer_state, but only when the carrier is true. The server thread looks at the cable only now and then, so without carrier I report InterfaceMissing, giving "waitingForInterface". That way the two fields never contradict each other. Both build_snapshot and build_poll_status compute the carrier once and pass it to serving_state. The poll gets them too, because the cable changes without any command, and the header comments should say so.

I rule out caching the carrier in the watcher thread, because it would lag behind the real link. Reading it at build time matches the "read at the moment they are built" promise. The DhcpCommands tests also gain a check on dhcp_running_now, answering at once or with nullopt while a command holds the state, for the window's notice on the GTK thread. That lives elsewhere, though.

In this file, kStoppedText becomes the two-sentence form, because serve turns sharing on. serve gets a sharing flag defaulting to true so a test can start without it. A parameterised CableView table covers stopped with the cable up, pulled or gone, then answering, listening after a replug, cable pulled and interface gone while serving. For the listening case, on_serving_probe opens a listening gate and blocks on a held gate. The test waits on the listening gate after replug(), then builds the snapshot and the poll while the probe is still held, and only afterwards releases the held gate. In every row the snapshot and the poll must agree on carrier and serving_state, and dhcp_running must match.

A separate test clears pool_config.interface_name and expects a null carrier in both views. StopTexts runs with sharing on and off, pushes a request naming 10.60.0.2, waits until stopped, and checks that server_error has the full text only with sharing on and the first sentence alone otherwise, in both views.